The right-hand pane of the viewer lists the model's animation clips with a play/pause button and an elapsed time for each. That is all it offers. There is no way to see how far a clip has played against its full length. A user cannot jump to a moment in a clip or scrub to pose the model at a given time, and cannot make a clip loop. Add a timeline under the clip list that shows each clip's progress and allows seeking and looping. It must stay in step with the list, so both always agree on which clips are playing.

Today the controller builds the right splitter with only the AnimationListWidget in it. connectAnimationList wires the GlItem signals to the list: clips added, model cleared, clip started, clip finished, elapsed-time updates. The list can only play, pause and stop, through the AnimationPlayback interface that the controller implements by forwarding to m_viewport. Nothing lets a caller seek a clip, switch looping, or ask how long a clip is. Without a length, neither panel can show progress against a total.

I plan to put a second widget, AnimationTimeline, in the same right splitter below the list. It gets the controller as its playback, the same way the list does. It also listens to the same five GlItem signals, so it learns about clips and their progress from the viewport and not from the list. I think that is cleaner than chaining it off the list's slots. For seeking, looping and length I add three more overrides to the playback interface. They forward to GlItem and then to the scene viewer, which owns the clips. I prefer this to having the timeline reach into the viewport directly, because it matches how play, pause and stop already work.

The tricky part is keeping the two views consistent. When the user clicks a button in one panel, the viewport does not necessarily emit animationStartedPlaying for a pause. So each panel needs to tell the other when the user changes a clip's playing state. The list emits clipPlayingChanged from controlButtonClicked, and the timeline does the same from its own controls. The controller connects each one's signal to the other's showClipPlaying slot. showClipPlaying only updates the button and emits nothing. That matters, because otherwise the two connections would ping-pong forever. clearView must also clear the timeline's clips alongside the list, or stale clips would survive loading a new model.

The list changes too. Its time label now shows elapsed time against the length, using the timeline's timeText helper, and it shows a clip's length as soon as the clip is added. The minutes format drops its leading zero: 65432 ms now reads "1:05.43". A null playback has to keep working, so showTime falls back to a length of 0.

Tests should check that clearView empties both panels. Pausing in one panel should flip the button in the other without a feedback loop. seekAnimation and setAnimationLooping should return false for an unknown clip id, and animationLength should return 0 for one. They should also check that formatElapsedTime produces the new string for 65432 ms.